The meter choice dialog has two rough edges. When the device list in the library's support folder ends on an unreadable TYPE line, the "Error read QM.DEV file" message pops up at the corner of the screen instead of over the dialog and the page that opened it. It is easy to miss, and it is unclear which window it belongs to. Also, the "串口选择(&S)" label should let Alt+S jump to the station number field, with the "&" acting as a mnemonic rather than showing as a character.

The error is probably raised while the dialog is still being built. At that point the dialog has no geometry and is not on screen, so the message box has nothing to centre on and lands at the screen corner. Giving the box a parent is not enough while that parent is invisible. I want the report to wait until the dialog is actually shown and positioned over its page. So MeterSelectDialog gets a showEvent override that raises the box at that moment, and a reported_ flag so that a second show, after hiding, does not repeat the message. The device library still reads the list in the constructor. The constructor only notes that the read ended on a bad TYPE line, and the UI reacts once it is visible.

For the label, the "&" in "串口选择(&S)" only becomes a mnemonic when the label has a buddy. I set StationEdit as its buddy, so the text stays the same and Alt+S focuses the station field.

The tests pin both behaviours down. The first finds the label by its exact text and checks that its buddy is dialog.StationEdit. The second writes a QM.dev whose last entry is "DEVICE flow" followed by "TYPE x". It places a parent page away from the corner of the offscreen screen and polls for the active modal QMessageBox, with a timeout as a safeguard. It then checks that the box text is "Error read QM.DEV file" and that the box's centre falls inside both the dialog's frame and the page's frame. Because the box is modal, the test has to accept it from a timer rather than block on it.